Account balances in the accounts table (KONTEN) are sometimes NULL. The delivered charts have 0 in Soll, Haben, Saldo, ASaldo, the B_ balances and Anfangsbestand. Accounts from older wizard runs or "account add", and data sets that already exist, can hold NULL there instead, and a NULL turns every balance sum through it into NULL. Opening or checking a data directory should repair these so every empty amount reads 0. The full check should also report, as an error, tables that are missing or left empty when their template has records, as an interrupted creation leaves them. Today it does not.

Today quickCheck returns UpToDate as soon as the marker is present, the data version is at least the template version and no old tables remain. Otherwise it rebuilds the tables and calls fillRecords. fullCheck walks the template's tables and compares structures. Neither path looks at the values in KONTEN. An account created with NULL balances therefore stays that way forever, and every sum over it comes out NULL. Related code probably now inserts new accounts with zeros, but existing data sets still carry the old NULLs, so the repair belongs where every data directory passes through the structure check.

I will add a routine, zeroEmptyAmounts, that opens the data directory with ExistingOnly and resolves the real name of KONTEN through actualTableName, since the case may differ. It then reads the table definition and uses only those amount columns the table actually has. An older layout may lack some of them. A missing database or a missing KONTEN table is not an error, but a database that fails to open is. For each present column the update uses COALESCE(col, 0), limited to rows where any of those columns IS NULL. Before it writes, a SELECT 1 … LIMIT 1 with the same condition decides whether there is anything to do. That way a clean data set is never written, which matters for a shared directory that several workstations open. When the probe returns nothing, I return !db.failed() so that a failed query is not taken for "nothing to fix". The update runs inside a Transaction and counts only if the transaction is active, the exec succeeds and the commit succeeds.

I call it on both UpToDate exits of quickCheck, the early one as well. The early exit is the common path for existing data, and skipping it there would leave most affected sets untouched. In quickCheck I ignore the result: the check is quick, and a failed repair should not block the start. In fullCheck a failure becomes tableError(kAccounts) and marks the check as failed, because that check is meant to surface problems.

The second need is a creation that was cut short, where tables are missing or empty even though the template has rows. I add tablesLackingRecords(dataDir, templateDir, only). It reads the templates and lists every table with countRecords > 0 in the template and <= 0 in the data. A missing table presumably counts as <= 0, which I still need to confirm in countRecords. The optional `only` list, compared case-insensitively, lets other callers restrict the check, for example to the tables a new year takes over. lackingRecordsMessage builds the German error text with the native path. fullCheck reports each such table through ui.error and sets failed, so it ends with reportFailure. I keep both helpers public because the year and company code may want the same check after seeding.

Edge cases: a template with no rows for a table never flags it, since an empty user table is legitimate. A table that is only partly filled is not caught; this check only detects complete emptiness. If KONTEN has none of the listed columns, the routine returns true and does nothing.

Tests should cover these cases. A data set with NULLs in some amount columns ends with zeros and untouched other values after quickCheck. A clean data set is left unwritten. A KONTEN without some of the columns still works. A data directory with a table emptied whose template has rows makes fullCheck return Failed with the lacking-records message. The `only` filter limits the result list.